The anonymised export keeps every date and place, including those of people who are probably still alive. This exposes private details of living relatives in a file meant for sharing. The copy should hide dates and places for people presumed living. It should also tell the user how many people were protected, or warn that protection is off.

The command-line `commande_anonymiser` calls `exporter_anonyme(connexion, id_db, *fichier, date_d_export(heure_locale()))`. It gets back a line count and prints `msg_fichier_cree(nom, lignes)`, so the export has no notion of living persons. I will give `exporter_anonyme` a `ProtectionVivants` argument: an active flag plus a presumption rule. With it on, the export takes a first pass to find the presumed living and then writes the copy without their dates and places. The result becomes a `BilanExport` holding lines and protected persons. I build the rule once from a single `heure_locale()` call, as `kAnneesVivants` years counted back from `jour_de(jour)`. That same `jour` also supplies the export date, so the two dates cannot differ.

The GUI creator needs the same wiring. It must pass `vivants` into the worker lambda and into `conclure`. `msg_fichier_cree` now takes the bilan and `vivants.active`, so the message can report the protected count or warn that the living are written whole. Tests should fix the wording for zero, one and several protected persons and for protection off. The existing export tests should pass `kSansProtection` so their output stays byte-for-byte the same.